Running `simdev report` against a directory that no boot has ever used exits with status 1. The only thing that pins this down is a trailing check in the report test, and that check looks at the exit code and nothing else. It does not confirm that the message names the directory and says there are no boot records, so a vague or missing message would still pass. This case is one more thing simdev refuses, so it belongs with the other refusals. It should be held to the same standard as they are: the right status, a message naming the path and the reason, and the caller's files left intact.

Today the end of AReportCanBeMadeOfAnExistingRoot makes an empty sibling directory `root_ + ".empty"` and runs `report --root` on it with a `--report` path. It expects exit code 1 and then removes the directory. That confirms the refusal happens, but nothing checks the wording. It also sits apart from RefusesWhatItCannotHonour, which is the table-driven test whose comment promises that every refusal names the option, key or path and the value. That table already checks each entry's status, its expected message fragments, and that the files are kept.

I'll remove the ad-hoc check from the report test and add one row to the refusals table. The row reports on `dir`, the `root_ + ".dir"` directory the test already creates, writes to `dir + ".report"`, and expects status 1 with both `dir` and "no boot records" in the output. I'm reusing `dir` rather than making a new empty directory because it is the table's existing "directory simdev did not make". It gets cleaned up anyway, and with no boot run in it, it has no boot records. I need to confirm that the rows running before this one never boot into `dir` or leave records there. If they did, the report would find something and this row would stop testing the empty case. The header comment above the test also gets a clause for this case, "one with nothing to report".

The new row may leave behind `dir + ".report"` if simdev creates the report file or directory before refusing. So the final `rm -rf` has to include that path next to `dir`, `outside` and `stranger`. The message fragment depends on simdev actually printing text containing "no boot records" along with the directory path. If the current wording differs, the report command's message needs to change to match. That still has to be checked in the command's source.